The game record is reached through a separate global, g_record, beside g_game, even though it belongs to the game. Reach the record through the game instead, so that the board and its record stay together. The agreement checks, the network consistency report and the tests should all keep passing as before.

At present, agree() walks the 64 squares. For each one it compares g_game->squares[s].piece with g_record->square_ids[s], square_color and square_piece. It then checks that every id in g_record->captured maps to a piece that is off the board. The record is a separate global, and nothing ties it to the game whose squares it describes. If the two ever referred to different games, the check would compare unrelated state. Moving the record into the game as a member, g_game->record, makes the pairing structural.

This function only needs to swap its two g_record reads for g_game->record. The comparison logic stays exactly the same. NetWorld::disagreement and the test fixtures need the same substitution. The definition of g_record and anything that assigns or resets it still needs a look, probably in game setup and load, so that no stale global remains. The existing agreement tests, covering castling, en passant, promotion and failed load, should pass against the member.